When "data.mdb" exists but cannot be opened for the length check, for example because the process is out of descriptors or lacks permission, the check passes silently. The store then maps a file nobody checked. Only a missing file should pass. Any other open failure should fail the check and name the system error.

Right now check_data_file_length opens "data.mdb" with openat relative to store_dir. If the handle is not open, it returns success with no error. The intent was that a missing file is fine because LMDB creates it. But the same early return also covers EMFILE, EACCES and any other failure. In those cases the file exists and goes unchecked, and mapping a short file unchecked is exactly what this function is meant to prevent.

I'll branch on errno right after the failed open. ENOENT keeps passing. Anything else returns an io_error_with_context under "check data file", with a detail built from "data.mdb: " plus std::generic_category().message(errno). That needs <cerrno> and <system_error>. I read errno immediately, before anything else can overwrite it. I'm probably right that the FileHandle constructor doesn't clobber it, but that still needs a look. The header comment should say that an unopenable existing file fails and that the detail names the system error. A test should pin two cases: a missing file still passes, and an unreadable one (such as mode 000 when not running as root) fails with that context and message.